Several test files each keep their own private helpers for reading files, splitting text into lines, finding commandlet classes and running child processes. These copies are near-identical and can drift apart. Test code should share one set of helpers so that fixes and behaviour stay consistent.

This test file keeps a local FilesUnder helper in its anonymous namespace. It walks a folder recursively, skips anything that is not a regular file, and maps each path relative to the folder onto that file's whole content, read in binary. Other test files hold similar one-off readers, such as Slurp and ReadFile, plus their own line splitters and commandlet lookups. I am pulling file-content reading into a shared Support/FileContent.h that the test files still reading files include. So here I drop the local definition and include that header. The call sites can stay as they are, provided the shared header exposes FilesUnder with the same signature and the same behaviour.

I still need to check a few things in the shared version. It has to ignore errors in the directory walk, key entries by the relative path string, and keep the binary read, so that line endings are not translated. The <fstream> and <map> includes may now be unneeded here, but Utf8 and the rest of the file probably still use some of them, so I leave them for now. The existing tests that compare folder contents should pass unchanged, and that is what confirms the move.